The platform's own event operations (RegisterEventClient, UnregisterEventClient, RegisterClient, UnregisterClient and GetEventsData) are declared as possibly blocking. Every call to them is therefore handed to a worker, although all they touch is the session list and the event repository. Event polling is frequent, so this hand-over costs workers and latency. These operations should be answered on the thread where the request arrives. If one of them does find it has to block, the request should still be handled correctly. Collected events should also be sent without another full copy of their bytes wherever the message format allows it.

Today the TROInvoker constructor registers the five event operations with no blocking property. Only RegisterClient and UnregisterClient carry opBeforeLogin. The generated-glue test pins this: GetEventsData and RegisterClient report neverBlocks false. Invoke_GetEventsData calls EventRepository::GetEventsData for the session, gets a vector of shared byte arrays, and packs them with BinMessage::packEvents into a fresh Binary. Then it writes the count and that Binary. So every poll goes through a worker and copies all the pending event bytes into one new buffer.

The repository is moving to one shared log with a cursor per session, and it offers TakeEvents, which returns a Batch holding a count and a ByteChain container. The message interface gains WriteBinaryChain. Its default joins the chain and calls WriteBinary. BinMessage overrides it so the chain goes into a span and is appended straight from the log pieces in WriteToStream. I switch GetEventsData to TakeEvents and WriteBinaryChain. That way binary responses avoid the copy, and other formats such as SOAP still work through the default. The response layout stays the same: Result carries the event count and EventsData carries the bytes. I still need to check that the packed form in the chain is what clients decoded from packEvents before. The repository change probably guarantees it, but it needs a look.

For the blocking side, I add opNeverBlocks to all five registrations and keep opBeforeLogin on the two client ones. The comment should say why: these handlers only touch the session list and the repository. It should also say that the repository's and the session manager's handlers must not block either, and point to docs/remoting.md. I prefer declaring the operations non-blocking in the invoker over adding some special-case routing in the endpoint. The endpoint already routes on NeverBlocks(), and generated services declare the property the same way.

A request on the I/O thread may still discover it must block. The request-handler contract now lets the handler raise MustBlock before it has changed anything, and the endpoint then reruns the request on a worker. ProcessMessage currently catches kesta::Exception and std::exception and turns them into exception messages. MustBlock must not be swallowed there, or the client would get an error instead of a retry. So I catch and rethrow it first, ahead of the generic handlers. I also include Blocking.h for the type. Since the rerun repeats the request, whatever raises MustBlock must do so before anything has changed. For GetEventsData that means before TakeEvents moves the cursor. I should check that nothing in the Invoke path raises it after side effects.

Tests should check that the declarations now report neverBlocks true for RegisterClient and GetEventsData, with beforeLogin unchanged. The events test reads each collected event from a plain byte array now, not a shared pointer. A round trip through GetEventsData over binary should decode the same events and the same count as before. The SOAP path should keep working through the joined default. Finally, a MustBlock raised inside an invocation should come out of ProcessMessage unchanged, with no exception message written.